When the console session ends and its line history cannot be written back to the history file, the warning names only the file. It never says what went wrong: a missing directory, no permission, a full disk, or a failed final rename. Users then have to guess why their history keeps disappearing between sessions. The warning should also state the cause, in the system's own words where possible. Loading and saving should behave as before, and a session whose history saves cleanly should print nothing.

Right now the console editor's destructor calls `save_histories`, which returns only a bool. On false it reports message 123 with the file name and flushes output. `save_histories` writes to a temporary named from the file name, ".new" and the process id, with the umask at 077. There are four places it can fail: `fopen`, a stream error seen through `ferror`, `fclose`, and `rename`. On any failure after the open it removes the temporary. All four collapse into the same false, so the cause is lost before the caller ever sees it.

Reading errno in the destructor afterwards would not work. By then `std::remove` on the temporary may have overwritten it, and nothing ties the value to the step that failed. I want the reason formed at the point of failure and handed back. So `save_histories` returns a `std::optional<std::string>`: empty on success, and otherwise a description the caller passes straight to the message as a second argument. The destructor reports only when a reason comes back, so a clean save stays silent as it does now. I could return an errno int instead, but a string lets the save routine also say which step failed.

Since I am reworking the history code anyway, I am moving `tag_of`, `prompt_of`, `remember`, `load_histories`, `save_histories`, the 500-line limit and the per-prompt deque out of this file into their own module under shell, behind a `Histories` type. The editor file then drops its includes for sys/stat, climits, deque, fstream and map and includes the new header. That separation also means the file format can probably be tested without a terminal or the line-editing library. The editor keeps `histories_` as a `Histories`, which is probably still the map from prompt to lines.

Several other places need changes or a look. The text of message 123 in the messages table has to take the reason as a second placeholder, and any documentation of that message needs the same update. The new module must keep the file format exactly as it is, so existing history files still load: tag, tab, line, with "g" and "r" for the generator and recognizer prompts and "c" for the rest. It must keep dropping empty lines and immediate repeats, and capping each prompt at the history length. It must also keep the umask around the open and the cleanup of the temporary on every failure path.

The edge cases come from the failure points. When `fopen` fails, nothing was created, so there is nothing to remove. When the write fails partway, `ferror` is what catches it, and I need to capture the errno then, before `fclose` can change it. `fclose` itself can report a delayed write error. A failed `rename` leaves the old file untouched and the temporary still present, and the temporary has to go.

A test should point the history file at a directory that cannot be written. It should then end a console session and check that message 123 appears with both the file name and a nonempty reason, and that no ".new" temporary is left behind. A second test should check that a normal session prints no such message, and that the saved history reloads into the same per-prompt lines.